When the run dialog closes, the main window is enabled again but keyboard focus does not go back to the run button that started it. This happens on cancel, after a normal run, and after the error box of a failed run. Keyboard users lose their place and have to tab or click back. Focus should land on the control that had it before the dialog came up.

Today ReturnFromDialog turns the window back on with setEnabled(true), then calls raise() and activateWindow(). Disabling the window took focus away from the run button, and enabling it again does not give it back, so focus lands wherever Qt chooses, or nowhere. My plan is to remember the control that had focus when the dialog opened, as focusBeforeDialog_, and give it back with setFocus(Qt::OtherFocusReason) right after re-enabling. Tracking the last focus generically fits better than hard-coding the run button, because the window may also host other dialogs. I guard against a null pointer and an invisible widget. Probably it should be a guarded pointer in case the widget is deleted, and the place where the dialog starts still needs to record it.

The test covers three ways out: Button2 (cancel), Button1 with a file present, and Button1 with a.txt removed so that an error box appears first. In each case it waits until QApplication::focusWidget() is Button3. It also checks that exactly one box was seen only in the failing case, so the error path really runs. On failure it reports the objectName of whichever widget has focus.